The synchronisation primitives should behave like operating-system objects. A mutex belongs to one thread at a time, can be taken again by its owner, and can be released only by that owner. A semaphore has a count with a maximum and is used through Increment and Decrement. Every wait takes an explicit unsigned millisecond time-out, with kInfinite meaning no limit. The sync tests need to match this interface so they keep building and keep checking the same guarantees.

The current tests use the old surface. They call Semaphore::Release() and Release(n), Wait() and Wait(0), and Mutex::Acquire() with its default negative time-out. They also expect Semaphore(2, 1) to throw std::invalid_argument. Under the new API these calls no longer exist or mean something different. Semaphore::Increment(count) returns false when count is not positive or when the result would pass the maximum, and in that case it changes nothing. Semaphore::Decrement(milliseconds) waits up to that time, and kInfinite waits forever. Mutex::Acquire takes a required std::uint32_t. SpinLock also no longer lives in Sync.h. The SpinLock test in this file still needs it, so I include platform/SpinLock.h.

I translate each call directly rather than adding default arguments back to the library. An explicit time-out at every call site is the point of the new interface. The new constructor does no range checking and does not throw, so the EXPECT_THROW has to go. Whether bad counts should be rejected somewhere is a separate question to look at. The tests should keep pinning several things. Increment(1) past the maximum and Increment(0) both fail and leave Count() at 3. A zero-time Decrement succeeds exactly three times and then fails. A Decrement with kInfinite is woken by an Increment on another thread. A timed Acquire(5) from a second thread fails while the first thread holds the mutex. That holds because recursion only applies to the owner.